Today a section's EI tables can be filled with values that are not finite numbers. This happens with elastic sections, with elastic-plastic sections, and with user-entered moment-EI curves, for example after a zero modulus or an overflow. The bad values are then plotted, reported and used in the pile's EI update without any complaint, so the run produces results that mean nothing. The run should stop instead with a clear runtime error. That error should name the section, the thrust level, the curve point and the quantity that went wrong, and the user should be told to check the section's dimensions and material properties.

Right now the three table builders only fill tables. Compute_Elastic_Section_Stiffness, Compute_Elastic_Plastic_Section_Stiffness and Copy_User_Moment_EI_Curves each write Section_EI_Tables for every thrust level and reset i_EPCurveUsed and i_EPHingePoint. After that they go straight on to Plot_Curves or to the report lines, and the elastic-plastic path also calls Node_Capacities. None of them looks at what went into the tables. A non-finite E times I, or a user curve that overflowed, therefore reaches the plot records and the pile solution. There it surfaces later, if at all, as a non-finite deflection far from its cause.

My plan is to check in each builder once the table is complete and before anything is written out. A shared Check_EI_Table_Values(s, k, bottom_too) will raise Runtime Error 52 at the first non-finite value, just as the moment-curvature and elastoplastic checks do. I run it over every thrust level from 1 to fn_Thrust_Count(), or 1 to T for the user curves, and return as soon as fn_Run_Stopped() reports the error. Checking cell by cell inside the filling loops would spread the test around. It would also mean raising the error while the table is only half written. Doing it after the fill keeps the rule simple: nothing is plotted or reported once the error is up.

Placement needs care. In the elastic-plastic builder the check has to come before Node_Capacities as well as before the plots. Otherwise MnNode and VnNode would pick up values from a bad table. The bottom table exists only for linear shapes, so I pass linear as bottom_too in the two stiffness builders. User curves have only the top table, so there I pass false. Each routine returns void and the section driver probably already looks at the run status after calling it, but I still need to confirm that for this path. I will also update the header comments to state the new Raises clause.

The tests should cover three cases. A section with zero modulus or zero inertia that produces a non-finite EI should stop with error 52 and write no plot records and no report line. The message should name the section, the thrust number and the quantity. A linear-shaped section that is bad only in its bottom table should also be caught. A user curve carrying an infinity should stop before its plot records. Finally, ordinary sections should give exactly the same tables and output as they do now.